The benchmark's "time waiting" figure only adds up how long the clock's sleeps take. A newer player keeps to a schedule: it reads the microsecond clock at the start of a wait and again after each sleep, and it counts the reading and the overhead between sleeps as part of the wait. For such a player, summing the sleeps under-reports the waiting, and the lateness in the looping test comes out wrong. The tool should measure waits the way a scheduled player counts them. It should still fall back to summed sleeps for older players, and the output should say which measure was used.

Right now `MeasuredTicks` wraps the system tick source. In `sleepMs` it times each real sleep and adds the elapsed milliseconds to a public `sleptMs`. `microseconds()` just returns the current time. Both `onePass` and `looping` read `sleptMs` directly. `onePass` takes a snapshot at the first repaint and divides the growth by the total of the pauses. `looping` subtracts the pause budget, commands times pause, to get lateness. The printout says "time waiting" with no hint of what that means.

The trouble is the newer, schedule-keeping player. It reads `microseconds()` once when a wait begins, sleeps, reads again, maybe sleeps again, and stops when the schedule is met. The waiting it charges against the schedule runs from that first read to the last read. That includes the clock reads, the loop overhead, and any rounding slack between sleeps. Summing only the sleeps misses all of that, so the ratio looks better than what the player actually experiences.

My plan is to infer wait boundaries from the pattern of calls inside the clock. A read that follows a sleep continues the current wait. A read with no sleep since the previous read means the previous read was the last one of the old wait, so this read starts a new one. When that happens, I add the span from `waitStart_` to `lastRead_` to `waitedMs_` and reset the start. `sleepMs` only sets a flag, while still adding to the sleep sum. `waitedMs()` returns the closed waits plus the open one up to its last read. Until the player has ever read the clock, it returns the sleep sum. That keeps older players, whose interface has no `microseconds()`, on the old measure, and `measure()` reports "waits" or "sleeps" accordingly. I considered having the player mark waits explicitly, but these methods can't even carry `override` because the earlier interface lacks `microseconds()`. Anything that relies only on call order works across revisions without touching the player.

There are edge cases. A read that is never followed by a sleep opens a wait that lasts zero time. When the next read comes, it closes that empty wait and opens a fresh one, which is harmless. The still-open wait is counted only up to its last read, not up to now. That matches how a schedule counts it, and it also means `waitedMs()` is stable between reads. Once the clock has switched to waits, sleeps that happen outside any read-bracketed span are no longer counted at all. I accept that, because a scheduled player only sleeps inside its waits. The fields become private, with a trailing underscore, so the callers have to go through `waitedMs()`.

The callers need to change too. `onePass` snapshots and diffs `waitedMs()` and gains an out-parameter for the measure name. `main` prints that name in the per-pause line. `looping` uses `waitedMs()` for both its baseline and its samples, and its header explains that lateness is waiting time minus the pauses. One thing to note: the `sleptAtFirst` snapshot is taken at first repaint. If a wait is open at that moment, part of it lands before the baseline, so the difference stays consistent with the measure.

For testing, I'd drive `MeasuredTicks` directly. With only sleeps, `measure()` should be "sleeps" and `waitedMs()` should equal the sum of the sleeps. With the sequence read, sleep, read, read, sleep, read, I should get two waits, each spanning first read to last read, and the total should be at least the sum of the sleeps. A lone read followed by another lone read should add nothing. Finally, running the benchmark against a scheduled player should show "(waits)" and a ratio at or above what sleeps-only gives.